The collision tree needs a build whose depth stays bounded even when triangle positions are spread very unevenly, as in meshes whose coordinates span many orders of magnitude. Queries walk both trees with a fixed-size stack, so an over-deep tree would break them. Whatever such inputs look like, the tree must stay shallow enough for the search and answer exactly as the brute-force check does.

Today buildRange scans each range for triangle bounds and centroid extents, builds the node box from that scan, and splits by median. Median splits keep both halves equal, so the comment in treesMeet can promise depths below 34 and a 160-entry stack. I am changing the split rule so it no longer always halves the range, and I am forming boxes bottom-up: a leaf computes its box from its triangles and passes low and high back through new output parameters, and a parent's box is the union of its children's. Splitting at the middle of the centroid box alone would fail on geometrically spread data, peeling off one triangle per level. So each split must leave at least a quarter of the range on each side. That bounds depth for up to 2^30 triangles at under 72 levels, and I raise kStackSize to 256 to match. A leaf may now hold a single triangle, so the node reservation grows to 2n.

The test should pin down the hostile case: 3000 thin triangles whose x grows as powers of two up to 2^119. It then places probes at the first, middle and last triangles. A probe touching a triangle exactly must report a hit, and a probe offset in z must agree with bruteForce.